Choosing a row in the order list or the delivery-note list loads that document into its form even while the form is being edited, and the unsaved edits are lost. Every query list should open the chosen document the same way, leaving a form that is being edited alone.

Each query form's OpenRecord repeats the same steps. It reads the SNO, checks the right on a document form id, fetches the form through host().moduleForm, then calls SetSNO and LoadDocument. Most copies also skip the load when act.FileNew is disabled, meaning the document is being edited. The TCOQryForm (Sale004) and TSPQryForm (Sale007) copies drop that check, so a chosen row overwrites unsaved work. TUseLogForm also takes the form id from the row's DanJu field and checks it for emptiness. Patching those two copies would leave six near-identical bodies that can drift apart again. I'd rather add one public helper on TBaseQryForm that takes a form id and an SNO and returns whether it opened anything. The TUseLogForm version is the most general, since it covers an empty form id as well, so it becomes the helper and every OpenRecord calls it. TJJ_EMQtyQryForm casts to TJJ_JFQtyForm today. The helper casts to TBFrmMulDataSetForm, which probably works only if TJJ_JFQtyForm derives from it, so that needs a look.

The test should drive both Sale061→Sale007 and Sale053→Sale004 through DataSel. Picking a first row should load that document. After FileEdit, picking a second row must leave the SNO unchanged. After FileCancle, picking it again should load it.